Classroom installations on PostgreSQL need two kinds of login: one for each student seat and one for the teacher. Today there is no supported way to set up either. A login that was never granted rights is only refused at connect time with a message. The wanted behaviour is as follows. A seat can read the course and write its own learning records and read recordings, but editing is off from the start. A teacher can edit and bring an older schema up to date. A seat that meets an older schema leaves the upgrade to the teacher's computer and keeps working.

This test class already covers a role that PostgreSQL turns away. The user sees a box saying the role "拒绝了用户" was rejected, without the raw FATAL text. What is missing is the positive side: a way to give an existing PostgreSQL role the rights a classroom seat or a teacher actually needs, and a data module that behaves sensibly once such a role logs in. I am adding one granting entry point in a classroom-logins unit. It takes the connection, the kind of login and the role name, and reports failures through an error string. I am adding it instead of asking administrators to write grant statements by hand, because the set of tables each kind needs is easy to get wrong.

I am choosing one call with a seat/teacher kind rather than two separate functions. Both kinds share most of their rights. Both must be able to insert into learn_record and select from recordings. They differ in whether course tables like ZJ are writable and whether the schema can be altered. Keeping that in one place makes the difference explicit.

The interesting part is how the data module reacts at login. A seat should find editing off immediately, so EditingOffReason is non-empty for a seat and empty for a teacher. It should not learn this later from a failed write. The schema-version check is the second issue. When the stored tindora_schema version is one behind CurrentSchemaVersion, a teacher's login migrates as usual. A seat probably lacks the rights to run that migration, and failing the whole connection would leave a classroom unusable until the teacher logs in. So a seat leaves the version as it is, shows a notice that mentions "老师的电脑", and carries on reading. The notice appears only for a seat on an older schema, not in the other three combinations.

There are a few edge cases. SQLite has no roles, so granting there must fail with an error that names PostgreSQL. A role name that is not a plain identifier, such as "x; drop", must be refused rather than pasted into SQL. The test connection spec may carry uid/pwd inside the ODBC database name. Those pieces need to be stripped before user and password are set, otherwise the module would still log in as the admin and prove nothing.

Besides the grant function itself, the data module's startup path needs a look. It has to detect that the login is a seat, set the editing-off reason and skip migration, and this probably touches the schema-migrations code and the Notice text. The role's rights over learn_record and recordings must be granted explicitly for both kinds.

The test should be data-driven over seat/teacher × current/older schema, which gives four rows. For each row it checks that granting works and that the module connects as the new role. It then checks the editing-off state, whether the notice appears, and the stored schema version afterwards (current minus one only for a seat on an older schema). It also checks that a course row can be read and that posting a new chapter succeeds only for the teacher. Finally it confirms via has_table_privilege that insert on learn_record and select on recordings hold. The role is dropped before and after so reruns stay clean.